The gyroscope page repeats the wiring that every module page needs: ID find and change, version, restore, start, stop, save setting, and showing the interval, scale and version. The main window and the tests also reach straight into its widgets. I want the page to state its controls once and let shared code do the common work. Outside code should use only a narrow interface, so pages stay consistent and their widgets can change without breaking callers.

Today `Connect` builds its own `TModuleCommands` from `edGYID`, `edGYNewID` and `edGYVersion`. It keeps that object in `commands_` and the config table in `configCommands_`, and it hooks up each standard button by hand. `ShowInterval`, `ShowScale` and `ShowVersion` each just set the text of one control. The accelerometer page probably has the same code, and the window touches `sheet`, `Chart2` and `btGYSAVE` directly. My plan is for `Build` to hand the page's whole face to the shared base in one call. That covers the sheet, the chart, the config controls, the version edit and the standard buttons, ending with the chart-save button. The generic show functions and the button wiring then move out of this file. `Connect` passes the module profile, link state, host and config table to the shared helper and keeps the page-specific yaw reset. `YawReset` needs the commands object passed in, because the member that holds it goes away.

The argument order in that call has to match what the base expects. The order matters most for `AbColBitBtn4` (save setting) and `btGYSAVE` (chart export), because swapping them would silently swap their roles. Some code outside the page probably sets the degree radios directly, so I give it an angle-display setter that sets both radios together and keeps them consistent. The window has to move to the page's accessors, and the tests to a dedicated test view of the page. Those tests should still show the radios, scale and interval loaded from the file and the chart ranges staying intact. They should also check that the version reply still lands in `edGYVersion`.